Every input panel builds its own Cancel and Save footer buttons, with its own member names, and hands them to the shared layout routine. The construction and naming are copied from panel to panel. The shared panel frame should own the footer buttons so panels stop repeating this code and stay consistent.

Right now each panel calls MakeButton twice for "Cancel" and "Save", using its own object names and a bold flag. GenPanel, CondPanel, SoilPanel and DrainPanel pass true. IrrSalPanel leaves the flag off. Each panel then passes both pointers into InputPanelFrame::LayOut, and LayOut puts them at the right of the button row after the optional beside widget and a stretch. Since LayOut already decides where the footer goes, the frame should also create and hold the buttons. I'll add a frame method that takes the two object names and the bold flag. It stores cancelButton_ and saveButton_, and LayOut reads them directly. That keeps each panel's existing object names, so name-based lookups probably keep working. Subclasses reach the buttons through CancelButton() and SaveButton() for reading order and signal wiring.

LayOut now relies on the footer method having run first; otherwise it adds null widgets. Every panel has to change together: delete its own button members, update ConnectGuarded, and update SetReadingOrder where it lists the buttons. DrainPanel still passes its help button as beside. Tests should check that object names, button text, boldness, footer order and click handlers are unchanged.